The tests and UI code write the Linear Phase mode, and other choice values such as resolution, place, shape and character, as bare integers like `mode == 2`. A reader can't tell what these mean, and they silently go wrong if the choice order ever changes. They should use the named choice values from the core parameter choices instead.

In this display test, the case-driven check that a band's dynamics are marked off reads `!heard && c.mode == 2`. The meaning is that the display only marks the dynamics off, rather than simply not hearing them, when the mode is Linear Phase. The literal 2 hides that. The same magic number appears across the engine tests and the snapshot tests. The choice menu even keeps its own private `linearPhaseMode = 2`. If the choice list were reordered, each copy would have to be found by hand. So I want every site to use the shared `zolt::modeLinearPhase` from the core parameter choices header, and not add yet another local constant.

Here that means including `core/ParameterChoices.h` and comparing `c.mode` against `zolt::modeLinearPhase`. Because the constant has the same value, the test keeps pinning down exactly what it does now. Bands that the engine doesn't hear are marked off only in Linear Phase. The sibling display, curve layer and engine tests need the same substitution, and so does the ChoiceMenu latency query.